The columns, estimate and pack extension modules each carry their own copy of the same module-exec step, which only imports the shared sketch type and reports failure. The copies should be merged into one shared step. That way setup logic cannot drift between modules, and a future module can reuse it.

Right now columns_exec here, estimate_exec and pack_exec are word-for-word the same. Each runs import_sketch_type inside trampoline, turns a failed Status into the error, and returns 0 on success. Each module's Py_mod_exec slot points at its own copy. Nothing is module-specific, so the triplication is pure maintenance cost. A change to how the sketch type is imported would have to be made three times.

I'll define one exec function next to import_sketch_type, in the file that already owns it, and declare it in the shared header. A comment there will say it is the Py_mod_exec step for modules whose only setup is that import. Each slot table then points at it, and the local copies go away. I prefer this to a macro or a template, since a plain function with the right signature drops straight into the slot. Behaviour should not change. A test should still show that each module imports and can use the sketch type afterwards.